Exporting a large product list to a spreadsheet shows no progress and cannot be cancelled. The user just waits, sometimes for seconds, while the workbook is built and written. The export should report how far it has got and let the user stop it. A stopped export leaves no file behind and shows no error.

Today writeWorkbook builds the whole sheet in one pass. buildWorkbook adds every row and sets the column widths, then calls workbook_close synchronously. Nothing is told how far it has got, and there is no way to stop. I want an optional callback in the header, taking the rows done and the rows in total and returning false to stop. It defaults to empty so current callers keep compiling. Its contract has to be exact. It is asked after each row and once more when the workbook is built. Returning false means nothing is written and the error string is left empty. That empty error is how callers tell a stop apart from a failure. exportProducts probably relies on it to choose a cancelled message.

The hard part is workbook_close. It takes seconds for a large sheet and cannot be interrupted. I plan to run it with std::async when a callback is present and keep polling the callback until it finishes. A stop asked during that time drops the finished scratch file instead of leaving the user waiting. I still need to make sure the workbook is freed on an early stop. writeNewWorkbook and showNewWorkbook must pass the callback through. writeNewWorkbook already removes the placeholder file whenever writing fails, so a stop leaves no file too. Tests should cover three things. A stop at row k leaves no file and an empty error. The callback sees the rows done count up to the total. A missing callback behaves as before.